In ConnectionImpl::Run, borrowing a ReadBuffers from the connection's spare pool is split in two. The taking is written inline, and the returning lives in a separate guard that holds a reference to a local owner. Borrow and return should form a single scoped unit, so that readers and future edits cannot break the pairing. Behaviour on every exit path must stay the same.

Today Run builds a local unique_ptr<ReadBuffers>. It either makes a fresh one or pops the last entry from readBuffers_. Only after that does it declare GiveBack, which holds references to the pool and to that local and pushes it back in its destructor. This is correct only because GiveBack is declared after buffers and so is destroyed first. That ordering is implicit. Any statement that someday lands between taking and guarding, or any reshuffle of the declarations, could leak the buffer or push a moved-from pointer.

I'll put both halves in one local struct. It owns the unique_ptr, takes from readBuffers_ in its constructor (pop if non-empty, otherwise make_unique), and pushes back in its destructor. values and scratch then refer to lease.buffers. If the constructor throws, nothing was taken, so nothing is returned. A nested Run on the same connection, say from a sink, simply takes another spare or makes one, as before. Nothing else has to change. A test should check three things: consecutive Runs reuse one buffer instead of growing the pool, a nested Run gets distinct buffers, and a Run that exits by exception still leaves its buffer in the pool.